The page view shows local files from a disc by their path, but today it opens them as ordinary file addresses. Nothing stops a page from pulling in other files or anything from the network, and a reference to any other location is followed like any other. A viewer for local content should show only what belongs to that content and load nothing else. The engine's late, cheap start must stay as it is. A navigation asked for early, before the view can enforce this, should wait and then load rather than be lost or load unguarded.

This file holds the X-macro table of WebKitGTK entry points that the gtk platform code calls through its own wrappers. The engine and library start only after the window's first frame, so every WebKit call the view makes has to appear here. Right now the table covers policy decisions, downloads, settings, file chooser and permission denial. It includes webkit_response_policy_decision_get_request and webkit_response_policy_decision_is_main_frame_main_resource, which probably back a per-response check. The view still hands the engine plain file paths, so nothing limits what a loaded page can reach.

The fix I want is for the view to serve pages through a URI scheme of its own and to put a content filter in front that blocks every other load. That replaces the piecemeal response-policy checks, so I'm dropping those two response-policy entries, and I need to make sure nothing else in the project still calls them. For the scheme I need webkit_web_context_register_uri_scheme and, on the request side, webkit_uri_scheme_request_get_uri, get_web_view to find the view a request belongs to, finish with a stream, length and type, and finish_error for files that are missing or unreadable. For the filter I need the content filter store: new with a path, the async save, save_finish, unref once it is added, webkit_web_view_get_user_content_manager, and webkit_user_content_manager_add_filter. I also want webkit_web_view_get_uri. I'm considering the other route the code already offers, which is to extend the policy-decision handlers to refuse everything foreign. I'd rather not: those handlers see navigations and responses, but a filter is the engine's own mechanism for subresources and applies uniformly.

I'm also adding network proxy settings: new, free, webkit_web_context_get_website_data_manager and webkit_website_data_manager_set_network_proxy_settings. The point is probably to give the engine's networking a fixed configuration rather than whatever the environment supplies. webkit_navigation_action_is_user_gesture probably lets the navigation handler tell clicked links apart from scripted navigations. How exactly it is used in the view code still needs settling.

The awkward part is timing. Compiling the filter through the store is asynchronous, so the view gets a GCancellable for the wait and a flag that is set once the filter is added. The pending address must stay queued until both the engine has started and the filter is in place. If the view is torn down mid-compile, the cancellable has to be cancelled so that FilterReady doesn't touch a dead view. save_finish can also return an error. In that case I must not set the flag, because pages would then load unfiltered. The filter store also needs a writable path, which I should choose carefully.

Because the engine now starts on a blank page before the real one, the test helper's OnLoadChanged would report page-loaded for that blank page. It has to read the view's URI and skip finishes with no address or with an about: address. Only after that should it disconnect and write the event, which is why webkit_web_view_get_uri belongs in the table.

Tests should pin down several things. A local page loads through the scheme and raises page-loaded exactly once, for the real page. A reference to a remote resource or an outside file does not load. A navigation requested before the first frame, or while the filter is compiling, loads once both are ready. A missing file ends in an error rather than a hang. A second copy of the program that only hands over and quits never starts the engine.